On a route that runs near itself, guidance's place can run well ahead of the car when fixes scatter. Each new fix is allowed one fix's jump beyond the previous fix's place, and that place was itself allowed a jump, so the allowances add up from fix to fix. With GGA alone at 1 Hz, a fix 54 m on from a place already 37 m ahead took guidance 96 m ahead. Guidance should never be farther on than the recent fixes, plus the way the car can have driven since, plus a single fix's jump, allow.

Today `placeFix` anchors each new fix at the previous fix's place. It searches forward by `driven`, which is 1.25 times the larger of the speed and `StandingMs` over the time between fixes, plus `FixJumpMetres`. `reachAhead` then bounds guidance by `m_fixPlace` alone, moved on by the speed times latency plus age, plus another `FixJumpMetres`. Each step is reasonable on its own. Chained together, though, every fix may sit a jump beyond a place that was already a jump beyond the one before it. Nothing ever pulls the bound back toward where the earlier fixes put the car.

The fix is to remember the places of the fixes from the last `FixSpanMs` (2000 ms). Each place is stored with a running sum of the way the car can have driven up to it, which is the slack-scaled speed times seconds from `placeFix`, without the jump. The car can be no farther on than any one of those places plus the way possible since it, so `reachAhead` should take the least of them and add latency, age and one jump. To make the minimum cheap, I store a `reachKey`: metres from the route's start minus the running sum. The smallest key gives the least reach, and `leastReaching` returns that place together with `m_possibleMetres` minus its stored sum. I considered shrinking the per-fix jump inside `placeFix` instead. That would stop the search from finding genuinely scattered fixes, so I leave the search alone and tighten only the bound.

There are several edge cases. A place that `placeFix` held back to the `to` bound says nothing about where the fix really lay, so it is noted as not measured. It still serves as the last entry, but the next note drops it. A car whose speed reads below `StandingMs` may be setting off, and GGA alone reports a speed only some seconds later. In that case the possible way is near zero, so older places would pin the bound. While the car is that slow I drop them and keep only the new place. When there is no anchor (the first placement, or `possibleMetres` absent) or no place at all, the list and the sum reset. The age check `m_fixMs - r.ms` is unsigned, but r.ms is never later than the current fix.

The list must be cleared wherever `m_fixPlace` is reset: in `setPath`, in the early return of `placeFix`, and in `takeRouteAsItIs`. Otherwise places from an old route or a lost fix would bound the new one. `reachAhead` should use the list only when `m_fixPlace` is set and the list is non-empty. Otherwise it falls back to the step-based reach it has now. The header needs the struct, the vector, the running sum and the two helpers, with comments that describe the new bound.

Tests: the route-near-itself suite should gain a row for GGA alone at 1 Hz, 17.7 m afresh at HDOP 5 and 30 km/h, driving the whole route. That is the case that reached 96 m ahead, and guidance must stay within the allowed margin of the car there. The comment above that test should describe the added-up jumps as a failure that is now caught.

One existing test needs a change of its own. In the standing-near-the-finish test, fixes arrive every 10 m with no clock advance. With the new bound, zero seconds means zero possible way between fixes, so the earliest place in the span would hold guidance back. Advancing the clock by 1000 ms per fix makes it a realistic fix a second at 10 m/s. The test still checks that the car arrives only where its fixes put it.